The UI test harness answers each modal form once. It then ignores that form for as long as it stays the watched one. Some forms are not destroyed when answered; they are hidden and shown again later. When such a form comes back modally, the harness never answers it and the test hangs. A test also hangs if an answer never takes effect. Reused forms should be answered each time they appear. An answer that does not land should fail the test with a clear message rather than block forever.

Right now OnModalIdle finds the form showing modally and returns at once if it is null or equals watch_.form. watch_.form is the form answered last. Message boxes go away once answered, so the check works for them. A form that is only hidden and later run modally again is still the same object, so it still matches watch_.form and is skipped. Nothing resets the watch. The second appearance is never answered, and the modal loop spins with nothing to end it. Skipping the same form forever also means a lost answer hangs the run silently.

I'll add a small helper that clears the watch (watch_.Watch(nullptr)) when the watched form is no longer Visible. It runs at the top of OnModalIdle, so a form that was hidden counts as new when it returns. I'll also call it at the start of ClickScreen and Key. Input from the test is a natural point where an earlier form may have closed, and clearing there keeps the stale pointer from masking the next modal. I prefer this to comparing captions or counting shows because visibility is what actually marks "hidden and reusable".

For the hang I'll record answeredAt_ when the answer is sent. While the watched form is still the modal one, idle sets done to false and sleeps briefly. Once kAnswerLandsMs (8000 ms) has passed, it reports ADD_FAILURE naming the form and forces mrCancel so the loop ends. Tests should pin down two cases. A form shown modally twice must be answered both times. A form whose answer is dropped must produce that failure and return instead of hanging.